The test sources in this door project do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and chained builders and tables are packed several calls to a line. The tests should be brought into line with the formatter's output, with no change in behaviour. That way, future formatting checks and diffs stay clean.

In the start-up test file, the gtest include sits before fcntl.h, which breaks the alphabetical grouping the formatter expects among the angle-bracket includes. The assertion that waits for the "DORINFOx.DEF, SFDOORS.DAT, CHAIN.TXT, GTUSER.BBS or TRIBBS.SYS" console text also runs past the line limit. I move gtest/gtest.h after fcntl.h and wrap the long call onto a continuation line. I leave the string itself untouched, because the test matches it exactly against screen output and splitting or changing the literal could alter what it checks.

The same pass reaches other test files. Builder chains such as pcboardSys, callerUsersRecord and usersSys go one call per line. The case tables and designated-initializer layouts get reflowed, and brace-less if/else bodies move onto their own lines. None of this touches values, offsets or expectations, so the test results should not change. The real check is that the suite still builds and passes as before, and that running the formatter again produces no further changes.